Every slideshow frame costs more than it should. Each draw allocates a new full-screen surface, paints the whole of it in the border colour, and then paints the photo over most of it. A large photo is decoded at full size even when it will be shown much smaller. Each transition also starts by copying back what is already on the window. A malformed or hostile JPEG in a pack must be refused, and the show must go on with the next photo. I want frames drawn with less work and memory, with pictures that look as they do now and nothing left over from the previous photo.

Today `createFrame` creates a fresh `DrawingSurface` of the screen's size on every draw. `Draw` then fills all of it with `m_currentWxImageInfo.borderColor` through a `Compositor` before `loadImageFromImageDLL` draws the photo on top, so the pixels under the photo are written twice. When the draw succeeds, the new surface replaces `m_bmpCurrentImage` and is passed to `showFrame`, and the old one is thrown away. When it fails, the current frame is cleared. On the blend side, the runner is given only the new image, so the starting picture has to come from the window itself, which is probably the screen copy the blend tests count as `nScreenCopies`.

My plan is to let frames come from a pool held by `m_pFramePool` and go back to it, so that without a blend two surfaces simply take turns. A zero or negative screen size should not touch the pool and should still produce an invalid frame, so the existing failure log still fires. Both the half-built frame and the current frame go back to the pool on failure. Reusing memory has a catch: a recycled surface still holds the previous photo. Filling everything first would hide that, but it is the double write I want to drop. So the photo goes in first, and then only the four strips around `rectImageLocation` (above, below, left and right) get the border colour. Every pixel is still written exactly once, and none is stale.

For the blend, I could keep copying the window, but `Draw` already knows what the window shows. For the first frame of a preview, or of a show that clears the screen, it is the black it just painted. For a later frame it is the frame that is about to be replaced. So `Draw` works out a picture-shown surface before moving the new frame into `m_bmpCurrentImage` and hands it to `showFrame`, and the runner's `startBlend` takes it as a fourth argument. A full-screen show that does not clear has no such picture, so the runner must still read the window in that case. The presenter factory gains a flag for this, which is why the blend tests' factories change signature.

Decoding at reduced size belongs in the image layer, where `CxImage` can defer decoding until it is drawn and decode only the crop and scale it needs. The composer only has to use that. A half-size decode averages each 2×2 block instead of picking one pixel of it, so the output is not bit-identical to the old path. The test needs a tolerance, not equality.

The tests in this file should pin these points down. First, a 1600×1200 gradient shown on an 800×600 screen must differ from a full decode drawn with `whole.Draw` into the 720×540 area at 40,30 by less than one level on average per channel. Second, a hostile progressive JPEG padded to 66 KB must be refused with the usual "LoadResource() failed to load … #101" log, one frame must be shown, and the green photo must show next. Third, across four draws alternating a big green photo and a small blue one, there must be exactly two distinct frame buffers, and no green may survive around the small photo, with red in the corner. Fourth, the blender must first see black, then an exact copy of the previous frame, and in a non-clearing full-screen composer it must get no shown picture.

Elsewhere, the composer's includes change: it drops `Compositor` and `<algorithm>` and uses `colorrefToPixel` from the colour header. The frame is flushed once it becomes current. The blend-thread tests get longer timeouts and a case checking that all 52 steps reuse one surface, that surface is not the handed-over one, and the memory returns to the pool afterwards.